Form scripts need a list box whose items carry check boxes that Space or a click toggles, and they need a working "Sorted" property. Sorting today is Qt's own and ignores how items are added. A sorted list should ignore case and place each added item in order.

TListBox sorts today by switching on Qt's sorting and calling sortItems, which orders by Qt's own comparison and leaves the strings wrapper that owns insertion unaware of it. Ordering should follow the project's CompareStrings, which the header describes as ignoring case. The items are reached through ListWidgetStrings, so I will keep the sorted flag there. Add finds the first item that compares greater than the new text and inserts before it, so equal texts keep their arrival order. SetSorted(true) takes every item out, stable-sorts them with CompareStrings and puts them back. This moves the existing QListWidgetItem objects, so their check states and attached objects travel with them. SetSorted(false) only clears the flag and leaves the current order alone.

For check boxes, a checkable flag makes Insert give each new item the user-checkable flag in the Unchecked state. TCheckListBox turns this on in its constructor and wants Space. Tests should pin down case-insensitive placement, the stable order of equal items, resorting existing items, and new items starting unchecked.